The C++ sources do not follow one layout. The same constructs are wrapped differently from file to file, and sometimes within a single function. The schema definitions show this clearly: some table definitions put each part on its own line, while their neighbours squeeze several parts onto one line. Short helpers, switch cases and constructor initializer lists also vary. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. I want the whole code base brought to one consistent, tool-enforced layout, with no change at all in behaviour.

Right now the schema file builds its table list by hand-wrapped chains. The `plantasFields` stream breaks after a handful of fields per line. Several `TableDef` brace initializers in `buildTables` break in different places. "Usos", "Sintomas" and "Componen" pack the key list and index list onto a second line, while "RelSint" and "RelForm" already give the field list, primary key and indexes one line each. "Rel", "RelComp" and "Sinonimos" mix the two styles. In `createTableSql` the lambda passed to `std::stable_partition` has its body spread over three lines, and the `.arg(...)` call in `createIndexSql` wraps its arguments at an earlier column than it needs to.

None of this is a bug. The problem is that there is no single rule, so every hand edit drifts a little further. The cure is to settle on one formatter configuration and run it over every source file. Fixing the odd spots by eye would just let the drift come back.

I prefer applying the formatter mechanically over curating individual spots. That means accepting whatever it produces, even where a hand layout was arguably nicer. One example is `TableDef` for "Componen", which fits once the opening brace is broken, so it ends up on a single continuation line instead of matching its neighbours. The gain is that later diffs only carry real edits. The chosen settings use a wider line limit than the current wrapping assumes. They break most braced lists one element per line when the list does not fit. They put constructor initializers one per line. They keep short functions and short case labels on a single line. The other touched files show the same rules: the `TDM` constructor initializer list, the `lookup` lambda in `declareLookups`, the collapsed `isPlaceholder` and `plainNumber` helpers, and the one-line `case` returns in `displayText`.

The edge case to watch is anything a formatter might reorder or that is sensitive to whitespace. Here that means string literals, comments and initializer order. In this file nothing moves in a way that matters. Field order in `plantasFields`, the order of columns, keys and indexes in each `TableDef`, the comment above "Sinonimos" and the index name "#PorSinon" all stay exactly as they are. The SQL templates in `createTableSql` and `createIndexSql` keep the same text and argument order, so the generated statements should be byte-identical. I should still glance at the rewrapped lines and make sure no comment ended up attached to the wrong statement.

The same pass has to cover the test helpers and the other sources, so the style is uniform everywhere and a later run on one file does not produce a spurious diff. The formatter configuration itself needs to be checked in next to the code. That way contributors and any CI check use the same settings, and it should probably be pinned to a formatter version, since defaults shift between releases.

For verification, behaviour must not change. The existing test suite should pass untouched, and the test fixtures should still build the same tables and rows. A useful guard is checking that running the formatter a second time changes nothing. The SQL produced by `createTableSql` and `createIndexSql` for every table in `buildTables` should also be compared before and after, to confirm it is identical.